A peer's share list is parsed into a full in-memory folder map, with an object per file, the moment it arrives. Only then is it turned into the user's tree. For big lists this holds the whole list twice. I want the list kept in the form it arrived and read folder by folder as the tree is built. Nothing visible may change: folder and file order, how a repeated path or file resolves, how text behaves at a NUL, and the attribute name table must all come out exactly as the old parse gives them. This needs a test that proves it.

Today the share-list body goes through ReadShareList. That function inflates the body within its cap and weighs it with CheckShareList. Only if both go well does it parse the body into a shared FileInfoMap plus an AttributeTranslationTable, and it records the inflated size as listBytes. ReceivedShares::Keep then takes that map and the byte count, and MakeFile builds each file item from a FileInfo. Every file name, extension and attribute vector is allocated once during the parse and again as store items. So for the duration of a build, a large list exists both as bytes and as a map.

CheckShareList already walks the folder map without allocating. I'll have it also record where each folder sits and where the map ends. The inflated bytes plus that folder index then become the received list. Keep takes it as a shared_ptr to a const list, and its byte count comes from the list itself. The tree build asks for one folder at a time, gets the path and a reusable vector of file views, and MakeFile reads name, size and attribute codes from the view. The other option the code suggests is to keep the map and merely free it sooner. That still pays the allocation peak, so I'd rather not.

The hard part is matching the map's semantics without building the map. Paths end up sorted in the map regardless of wire order, so the index has to come out in map order. Files inside a folder are ordered too. A path that appears twice is replaced by its later occurrence. Within a folder, a file with the same name and size is kept as its first occurrence, while the same name with a different size is a separate file. Text stops at the first NUL, and a record whose code is 0 still counts as an empty file. An attribute table that is cut short is treated as no table at all. An empty list has no folders. I expect to dedupe and sort the folder and file indexes in the check pass. The per-folder file count then has to equal the size of the map's file set.

MakeFile also changes. It used to loop over the attribute vector, and each link replaced the one before it. Now it collects the last value per known code, skips any other code, and looks up one value per code. That way no store item is created only to be left unconnected. The share-message tests probably need to adjust for that, including the case where one name was already garbage before the list arrived.

The test for this lives with the codec tests. For each case it reads the bytes with the existing stream reader into a FileInfoMap and a table, clearing the table if that read fails, and reads the same bytes through the check, the index and the kept list. It then compares both results as text lines. Paths and names are hex-encoded so that NULs and truncation can be seen. It also rebuilds a list from the map and checks that it reads back the same. Finally it walks the folders one by one and checks each path and file count against the map, because that is the path the tree build actually uses.

The cases are: folders already in map order; folders and files out of order; a repeated path together with a repeated file and a same-named file of a different size; NULs inside a path and a name, plus empty records; a complete attribute name table; one cut short; and no folders at all.